The validate operation in the proxy functions carries its own copy of the per-component and per-field checking logic. It walks up to the enclosing set, looks up field and component definitions, calls the engine validator, and places each error record in the document. That same behaviour is needed from the validation operations layer, and keeping two copies risks them drifting apart. I want the validate operation to rely on the shared validation helpers for subfield component checks and for error placement. Its results must stay the same: the same errors, attached to the same nodes.

Today `ValidateOper::Match` handles subfield nodes inline. It takes the value from `settings_.value` or the node text and looks up the field definition with `document_.GetFieldDefinition`, returning true if there is none. It fetches the component list via `FE::GetCmpFldDef` and picks the component at index `can - 1` (or 0 when `can` is 1 or less). If that index is out of range it bails out. Otherwise it calls `FE::ValidateElmField`, passing the nearest `kMtfSet` ancestor's set number, or 1 if there is no set. For the other field-level nodes, after `FE::ValidateField` or its value variant, it finds the nearest set and calls `document_.LocateNode` on every error record, using `settings_.an` and the node. The anonymous-namespace `NearestSet` exists only to serve these two paths.

This is general validation logic, not proxy-specific, and the operations validation layer needs the same steps. So I move the subfield check behind `Operations::ValidateComponentValue` (document, node, component index, can, value, occ) and the placement loop behind `Operations::PlaceErrors` (document, errors, node, an), both reachable through the `operations/validation/FieldCheck.h` header. I prefer this to copying `NearestSet` into the operations side. The set lookup and the locate loop should have one owner. Once both call sites are gone, `NearestSet` is dead and can be deleted.

The early returns need care. In the old code, a missing field definition or an out-of-range component returned true before `errors` was touched. After the change, `Match` continues to the `if (errors)` check. `ValidateComponentValue` must therefore return an empty error list in those cases, so that the result is still "no errors". I also need to confirm that it falls back to set number 1 when there is no enclosing set. `PlaceErrors` must skip placement when there is no set, as before. It also needs the root passed to `LocateNode`, which it probably gets by walking up from the node or through the document. I still have to check that. The `id` used for the field and component IDs has to come from the document too.

Tests should cover the following: a subfield whose value breaks its component definition, with `can` at 0, 1, and above 1; an unknown field and an out-of-range component index, both producing no errors; and a field-level error that lands on the same node with and without an enclosing set.